The launcher only finds desktop and fight in the current directory unless --desktop and --fight are given. That directory is the game's, where the programs run. If the launcher is started from the game's directory but the two programs are installed beside the launcher's own executable, the starts fail. Without explicit paths, it should look beside its own executable first and fall back to the current directory. The programs should still run in the game's directory.

Today main fills launcher::Options from the command line and leaves options.desktop and options.fight at whatever Options defaults to when no flag names them. The usage comment says that default means the current directory. That works only when the game directory also holds the binaries. I want a lookup that tries the executable's own directory and then falls back to "./name". That keeps today's behaviour whenever nothing suitable sits beside the launcher. I don't want to bake this into the Options defaults, because Run is driven by a StartFunction so it can be tested, and a default that reads /proc would make Options depend on the host. So main tracks whether --desktop or --fight was given. Only for the missing ones does it call FindProgram with OwnDirectory, and it resolves OwnDirectory once. An explicit path always wins, even if it is wrong.

For edge cases, OwnDirectory returns empty when /proc/self/exe can't be read, and FindProgram then skips straight to "./name". A file beside the launcher counts only if access reports it executable. A plain non-executable file there must not shadow the current directory.

Tests for FindProgram should pin down three cases: an executable in the given directory, a missing or non-executable one, and an empty directory string. The header comment and the usage text should describe the new search order.